The chart's 50-pixel margin is written as a bare literal in many places: the coordinate mapping, the layout, the bar and histogram plotting, and the pass-count width. These copies can drift apart. Give the margin one shared definition so every use stays consistent.

In this header, PassToX adds 50 to the scaled pass index, and TimeToY takes DataHeight plus 50 and subtracts the scaled time. The same 50 appears in other places. LayoutGraph uses it for FrameLeft, FrameHeight and the width reduction. PlotSortedBars and PlotHistogram use it as their baseline and left offset. ChartWidth subtracts it from the pane width. These sites only agree because each one repeats the number. If someone edits one and misses another, bars would stop lining up with the frame, or the pass count would stop matching the drawn width.

I'll add a named int32_t constant next to TbufType and replace every 50 that means this margin. I'll leave the 100 height reduction and the FrameTop of 25 as they are, because they are different quantities. Behaviour must not change. A test should check that PassToX(Rec, 0) equals the margin, that TimeToY at 0 equals DataHeight plus the margin, and that ChartWidth is PaneWidth minus the margin minus LabelWidth.